Several front-end tests each build a script of N plain text elements by hand, enter a screen slot, and check the element count. That boilerplate is copied from test to test. A shared fixture helper should do this setup once, so new tests can reuse it and the checks stay consistent.

Today tests such as TheRecordedNoticeTouchesOnlyTheElementsThereAre and TheStatusLineHoldsRunAgainForHalfASecondAfterTheAnswer each loop to append "[ELEMENT]\n<TAGTEXT>\nX\n" count times. Each one then calls Script with the screen name, calls Enter with the slot, and asserts that the screen is non-null and holds the expected count. Only the name, slot and count differ. I'll put a static helper in the fixture next to Enter that takes those three values and returns the screen.

Inside a helper that returns a pointer, ASSERT_ macros can't be used, because they return void from the function. So the helper uses EXPECT_NE and EXPECT_EQ to report failures, and it returns nullptr when the screen is missing or the count is wrong. Callers keep one ASSERT_NE on the result. A wrong count therefore still aborts the test, with both the helper's message and the caller's assertion showing. The two tests should shrink to a single helper call plus that assertion, and their behaviour should stay the same.